Every benchmark program carries its own identical copy of the median-timing helper. Any fix or tweak to how runs are timed has to be made in each copy, and the copies can drift apart. The benchmarks should share one implementation so their numbers stay comparable.

Right now bench_exchange, bench_webplatform, bench_webexport and at least one more benchmark each define `medianMs` in an anonymous namespace. Each copy runs the work `runs` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns `times[times.size() / 2]`. The copies match word for word today, but nothing keeps them that way. I am moving the helper into a shared header under a `bench` namespace. Each file keeps a `using bench::medianMs;` inside its anonymous namespace, so existing call sites stay as they are.

I am not changing behaviour. For an even count the code still takes the upper middle element, not the mean of the two middle ones. It still indexes out of range when runs is 0, so callers have to keep passing at least one run. Each benchmark target now needs the header's directory on its include path, which the build files probably set up; that needs checking. A quick check should confirm that a known set of times gives the same median as before.